On the pattern page, the pattern file list scrolls when you click in its scroll column, above local row 24 or below row 126. Nothing on screen marks those spots: the artwork shows only the faint scroll track. Both states of the page art (10011 and 10012) should show an arrow in each click zone, so users can find where to click to scroll.

Today `paintPatternPage` draws the list screen over {600, 9, 710, 147}. It fills the ROOT band and a faded `kTealDeep` scroll track from `list.top + 29` to `list.top + 127`, in the column at `list.left + 103..109`. The click zones, local y below 24 and above 126 in that column, contain only plain screen. The behaviour is there but nothing shows it. The drawing code already has an `arrow` helper that takes a box, a `Pointing` direction and a colour. I will use it to place an up arrow at `list.top + 15..21` and a down arrow at `list.top + 129..135`, spanning `list.left + 102.5..109.5`. Both stay inside their zones and clear of the track. I draw them in full `kTealDeep` rather than the faded tint so they read as controls. I also update the comment to describe the zones. The page art is probably decoded from generated images, so those likely need regenerating as well.

The test decodes both ids. For each row, it compares pixels at x 703..709 with the screen pixel at x 701. It takes the largest per-channel difference over the low three bytes and counts a row as inked when that difference exceeds 60. It then expects at least 5 inked rows in y 9..33 and in y 137..147, which covers both arrows. The faded track is probably too faint to pass that threshold, so the test should fail before the arrows exist. It needs `<algorithm>` for `std::max`.